When one grid is assigned from another while a cell editor is open, the typed text is lost or lands in the wrong cell. The same happens when a validation handler moves the current cell. The typed value should always go into the cell it was typed in, so user input is neither lost nor misplaced.

Today Assign copies the other grid's settings, ungroups and resets the column and row counts while the editor may still hold text for a cell of the old list. That text never goes into its cell before the cells are replaced, so it is dropped or later written over the new content. I post the pending edit first, accepting it as the fixed-row setters now do. A load is the model here, since the other grid's list replaces this one's.

The second cause sits in SaveEditStart, which records editCell_ and the original text whenever the current cell changes. If a validation handler sets a row, focuses a cell or folds a group, editCell_ moves to the reached cell and the value goes there. I return early while validating_ is set, so the edited cell stays fixed for the whole validation. A test should move the current cell inside a validation handler and check that the value lands in the original cell. Another test should Assign with an editor open and check that the typed text is posted to its own cell first.